When a relayed connection that has been flooding, with its writes moved onto a second thread, half-closes its send side, the relay does not reliably wind down. The peer should see the close and the harness should finish, so that a long-lived flood cannot leave a relay stuck.

In writeOnAnotherThread, the reader stays on `here` and the writer runs on `there`. The handOver ConcurrentChannel between them is currently built on `thread`, the second thread's executor, even though both streams and the relay's ending (onFailure posts back to `here`) live on the relay's own thread. I think tying the channel to the remote context is the cause. Its life then depends on the wrong io_context, so the relay's side of the hand-over probably cannot complete once the writer's end arrives. I'll build it on `here` so it belongs to the thread that owns the relay. I'll also drop the `<optional>` include, which is probably unused now, though I still need to check.

This changes teardown order. Coroutines still running on the other context hand their end back to the relay's thread as they finish, so the other context has to be destroyed before the relay's context. The test harness therefore declares io_ before otherIo_. The flooding test should then shut down the flood's send side and pin down that the flood is closed by its peer and that the harness finishes.